When the player has marked maps, the reading thread hashes every map whose size matches a marked map's size, or whose size is unknown, at the moment it reads that map. Hashing is slow, so with many marks a cold read of a large corpus slows down noticeably, and maps the window could show sooner wait behind the hashing. The hashing should use another core and stay off the reading path. Unmarked maps should reach the window as fast as they do with no marks. Marked maps should still arrive with their hash, and a hash from a round that has been restarted must never reach the window.

Today `read()` reads the map through the cache. Under the lock it then checks whether the stamp's size is in `hashSizes_`; a map with no stamp is hashed whenever any size is marked. If either holds, it calls `hasher_(map.path)` right there on the reading thread. So every marked-size map costs one read plus one full hash, one after the other, inside the batch loop. That loop also measures itself against `kBatchTime`. A few hashes can use up the batch budget, and they hold back every unmarked map queued behind them.

I want `read()` to only decide whether a map needs hashing and report that through an out parameter. The hashing itself moves to a second thread. The run loop keeps readings that need no hash in `readings` as it does now. Readings that need a hash go into a local list of jobs. Each job holds the round, the path and the reading. Once the lock is taken again after the batch, the jobs are appended to a deque `toHash_`. The hash thread is started lazily the first time there is work, so a session with no marks never creates it, and then woken through its own condition variable. Another option is to hash in parallel inside the batch loop with futures. That keeps the reading thread tied to the slowest hash and makes batch timing harder to reason about. A single long-lived hashing thread is simpler and still uses the second core.

Because `readings` no longer holds every map that was read, `next_` has to advance by a separate `done` counter rather than `readings.size()`. Otherwise every map sent off for hashing would be read again. The hash thread takes one job at a time under the lock. It releases the lock to hash, catches exceptions so that out of memory does not end the program, and leaves the map unhashed the same way an unreadable map is. It then checks the job's round against `round_` and drops the result if a `startOver()` came in between. If the result still counts, it pushes to `outbox_` and calls `readingsWaiting_` when the outbox was empty, with the lock released. This follows the reading thread's pattern, so the window gets one notification per transition from empty. `startOver()` also has to clear `toHash_`, so queued jobs from the old round are never hashed at all.

Shutdown: the destructor already sets `stop_` and wakes the reading thread. It now also notifies `hashWake_`, joins `thread_` first, and joins `hashThread_` only if it is joinable. The reading thread is the one that creates `hashThread_`, so that order avoids a race on the `std::thread` object. The members go before `thread_` in the header, so they exist before the reading thread starts. The hash thread returns on `stop_` even with jobs still queued, which is fine since nobody will take them.

The cost is ordering. The outbox is no longer in map order, because hashed maps arrive later. The doc comment on `take()` has to say readings come in the order they were read, with a hashed map's reading coming once its hash is known. Anything in the window that assumed index order probably needs a look. The existing test that reads three maps must sort by index before checking them, and it should also check that the unknown-size map got its content.

A new test should hold the hasher on a gate while it works on an old-round map, call `startOver()`, add a new unmarked map, then release the gate. Only the new map should come out, and nothing more should follow. The benchmark should drive the real worker with and without 100 marks, so the gain is measured against how the program actually reads.